The settings dialog offers no way to set the render scale. The Glide libraries can draw at 2, 3 or 4 times the game's resolution, or as large as the screen allows, through a RenderScale value in the store. Today a user has to edit the registry by hand. The dialog should show the current render scale, let the user change it alongside the other board settings, and save it. Stored values the libraries would not act on should show as off, so the dialog never presents a setting that does nothing.

The dialog loads each value in its store table into SettingsVariables, shows it through per-group helpers for the display and board controls, and writes it back on OK or Apply. The brightness control is a trackbar with a text label next to it. WM_HSCROLL from IDC_GAMMA_SLIDER goes to followGammaTrackbar, which updates the label, and the dialog procedure turns Apply on when it returns true. RenderScale has no field, no store entry and no control, so the dialog neither shows nor keeps it.

The library settings document the meaningful values as 2 to 4 and 255 for the largest size. That is a small ordered set, so a five-stop trackbar fits: Off, 2x, 3x, 4x, Screen. It also mirrors the gamma slider, so the dialog procedure can route scroll messages the same way. A free number field would let users enter values the libraries ignore. Any stored value outside the set, such as 7, should map to the Off stop and be written back as 0 rather than kept.

Beyond this test, the change needs several other pieces. It needs a RenderScale field at the end of SettingsVariables, with both initialisers extended by a 0. It needs a store-table entry for it, two resource ids and the controls in the dialog template. It also needs init, show and take helpers plus the WM_HSCROLL branch. The test should pin down four stored-value cases. A stored 0 sits at position 0 with the text "Off". A stored 3 sits at position 2 with "3x". A stored 255 sits at position 4 with "Screen". A stored 7 falls back to position 0 and "Off". After OK, each case should save what it showed. The test should also move the trackbar to position 1 and send TB_THUMBTRACK, then check that the label reads "2x", Apply is enabled, and 2 is saved.